Two hot spots cost more time than they should. Filling a row of an unranked score table, where every category fits among the kept entries, still goes through the general path, even though the row only needs to be copied in category order along with its lowest and best score. Learning per-category thresholds then walks every sorted candidate again in the step that looks for the best cut by F1. Both should get faster, and results must stay exactly the same: identical best and lowest values (NaN, signed zeros and infinities included), identical decisions, and identical learned thresholds.

In `SScoreTable::SetRow`, the general path first scans for NaN and the lowest score, then goes on to fill the kept entries. When the table is not ranked and `m_categories <= m_kept`, every category is kept and order does not matter. So I can write `kept[c] = {c, score}` in category order and, in the same pass, track the lowest non-NaN score and the best one. To match the ranked result, the best has to be the first of equal maxima. I seed `bestKey` with `Key(scores[0])` so that a leading NaN is handled the way the ranked path handles it, and I only replace it on a strictly greater score. That keeps -0.0 ahead of a later 0.0 and keeps index 0 when every score is NaN. `m_lowest` becomes NaN if any score was NaN, which is the rule the general path already uses, and `m_best` takes `scores[best]`, the original bits. I also need to check that `Key` of a normal score orders the same way as the raw score, because after the seed I compare raw scores against it.

The test should build the same row once ranked and once unranked, then compare `Best` and `Lowest` bit for bit and compare `DecideCategories` with and without thresholds. The rows should cover NaN in the first position, NaN in the middle, all NaN, ±0 in both orders, all -inf, +inf ties, and equal scores.

In `LearnThresholds`, candidates are sorted per category inside a `ParallelFor` over pieces. Later, a separate loop runs over each sorted list again, keeps running tp/fp totals, and scores F1 at every boundary between different scores. I want to do that running count in the parallel pass, right after sorting, while the list is still in cache, and store only the cuts worth rating. Each stored cut holds how many candidates lie above it plus the cumulative tp and fp. The cuts go into a buffer indexed by `offsets[c]`, and `cutCount[c]` records how many there are. Each piece writes only to its own categories, so the writes do not overlap.

A cut is only worth storing if a positive arrived since the previous cut. A skipped cut has the same tp as the previous cut and a larger fp. Since F1 = 2tp/(2tp+fp+fn), its value is lower, or it stays at zero when tp is zero. Measured against the baseline instead of a previous cut, the same holds. The search only accepts a cut when `f > bestF1 + 1e-12`, and every skipped cut is no better than one already compared. So a skipped cut could never have been chosen, and `bestCount`, `bestTp` and `bestFp` come out the same. The running totals still count every candidate, so the stored tp and fp stay cumulative. The rule of not splitting equal scores stays: a cut is recorded only after the last entry of a run of equal scores.

There is one thing I must check before relying on this. The old search stopped at `ends[c] - offsets[c]`, while the cuts are now computed over the whole range up to `offsets[c + 1]`. If `ends[c]` can ever be smaller, the new search would rate cuts the old one never reached. In that case I would either have to limit the cuts to `ends[c]` or show that the two bounds are equal. Once the search reads the stored cuts, the local `list` and `size` in it may no longer be used.

For thresholds, a good test compares the learned thresholds with a brute-force scan that rates every cut between different scores. It should use data with long runs of negatives, ties that mix positives and negatives, and categories with no positives at all.